Serializing a board's body currently scans every possible cell position across all tile levels, columns and rows just to find the occupied ones. The same full scan appears in the extent computations too. Output should stay identical: records in level, column, row order, only non-empty cells, levels capped at kTileLevels.

Today FormatBody walks level 1 through kTileLevels, column 1 through kBoardColumns, row 1 through kBoardRows, calls board.At for each, and emits a FormatCellRecord when the code is non-zero. The work grows with the full grid even though most boards are sparse. The two extent functions elsewhere repeat the same triple loop. I want all three to walk the board's own list of occupied cells from OccupiedCells instead. That seems better than keeping the loops and only tightening their bounds, because the board already knows where its tiles are.

The catch is ordering and range. The output must match the old byte-for-byte, so I rely on OccupiedCells producing positions ordered by level, then column, then row. That lets me break on the first position whose level exceeds kTileLevels instead of skipping it. This assumption probably needs checking in Board, and it is worth stating in a comment. I still read the code through board.At for each position. Tests should cover an empty board producing an empty body and a multi-level board whose output is identical to before. They should also cover a cell above kTileLevels being excluded, if the board can hold one.